tlm2nc writes every housekeeping channel only as a raw number, under its channel position. Nothing in the product says what a value means, what its unit is or what limits it should stay within. A user who has a channel dictionary wants tlm2nc to take it with a new -D option. Each value the dictionary names should then get a variable of its own, calibrated, carrying its units and limits. The product should record which dictionary file was used, by name and by SHA-256, so the result can be traced. A faulty dictionary should be reported as a usage error before any output is made.

Today tlm2nc's parse_options takes -h, -d, -z, -F and -o, and it reports problems through a local usage_error(what, text). That function prints "bad WHAT: TEXT" and then the usage text. Its "no input" case first prints a separate line, then calls usage_error with nulls. nc2tlm and det2nc each carry a near-identical copy of this helper and of the -h handling. They are moving to shared helpers in command_line.h: a ProgramText holding the program name and usage, show_usage, usage_error(kText, message[, text]), and for those two tools parse_input_output. tlm2nc has extra options, so it keeps its own getopt loop but switches to show_usage and the new usage_error form. Its messages keep the same wording, with "bad " moved into the message string. The "no input" message now comes out as one usage_error call.

The real need is the dictionary. The dictionary code already has read_dictionary, but that function reads and parses in one step and throws the text away. I want the SHA-256 of exactly the bytes that were parsed, so I call read_dictionary_text and then parse_dictionary on the same string, and hash that string. Reopening the file to hash it could race with an edit and produce a digest of different bytes. Either fault goes out as "tlm2nc: " plus fault.message, with kExitUsage. The message already names the path.

Beyond parsing, a dictionary entry must not reuse a name the housekeeping group already has. product_layout exposes housekeeping_name_taken for this, checking names with or without -d. I check every entry and report "path:line: NAME.name: ..." as a usage error. If a clash slipped through, it would surface much later as a NetCDF define failure after output had been opened. If the digest cannot be set up, that is not the user's fault, so it returns kExitFailure.

Where the state lives: the Dictionary is large (kMaxDictionaryEntries entries), so it goes into the heap-allocated Conversion alongside the digest text of kDigestTextSize. ProductSettings gets a pointer to the dictionary, its base_name and the digest pointer. Both point into Conversion, which lives for the whole run. parse_options sets product.dictionary to nullptr so that running without -D leaves the layout unchanged. Loading happens right after the Conversion is made and before open_archive_io. A bad dictionary therefore never opens a pending output or installs signal handlers. The usage text gains the -D line, and the getopt string gains "D:".

Elsewhere, product_layout must define one staged column per entry (kMaxColumns grows by kMaxDictionaryEntries) and write the name and SHA-256 attributes. That work sits in the layout and named-values code; I still need to check that it only reads these pointers when the dictionary pointer is non-null.

Tests should pin down several things. A missing dictionary file exits with the usage status and a "path: error" message. A syntax fault exits with the usage status. An entry named like an existing housekeeping variable, "time" for instance, is refused with its line number. In all three cases no output file is left behind. A good dictionary produces the global attributes with the file's base name and the digest of its exact contents. Running without -D produces the same product as before. The unchanged usage messages for bad date, bad level and stray operands should also be checked.